When a scroll bar takes a new position from its grid's top-row message, the test page gives it nowhere to draw. So we can't check that the thumb is actually redrawn on a real change and left alone when the position stays the same. The test host should offer a drawing surface so these tests can cover the redraw.

The test page double implements the container interface with stubs. It returns its controls from get_controls, but it has no answer for get_graphbox. A scroll bar that moves its thumb probably asks its container for the graphbox and paints through that canvas. On this page there is nothing to paint on, so the scroll bar test can only check the stored position and never the drawing.

I'll add a surface field to the page that defaults to nullptr and return it from get_graphbox. Each test can then plug in its own recording surface, and other tests keep seeing nullptr. I think that is better than building a fixed canvas into the page. The scroll bar test should install a scrollbar renderer that notes each thumb move and attach it to a scrollbar theme. Then it sends the same top row twice and expects exactly one move, from 0 to 12 with range 40.